A new production station window, opened from the main window, needs to run Auto Program on its boards. It must behave exactly as the command line's "program" action does: ID check, erase, program, verify and protection. Today that task is defined only inline inside the command-line action table.

The command-line action table builds the "program" row's ChipTask inline. That task runs autoProgram, writes protection and verifies. The new station code includes the production plan and needs the same task. If I copied the designated initialiser there, the two definitions could drift apart, for instance one gaining a flag the other lacks. The production plan module already defines ChipTask, so it is the natural home for a single factory, autoProgramTask(). It builds the same task. The plan's source then needs the chip_ops header for autoProgram, and its header gets the declaration with a comment on what the task covers.

In the table I replace the inline task with a call to autoProgramTask(). The option mask and FileUse::Required stay as they are. The verify and read rows are left inline, since only program is shared for now. A test should check that the "program" row's task still has the name "program", runs autoProgram, has writesProtection and verifies set, and has readsFlash and readsChecksum unset.